When the STOMP connection drops and later comes back, the log records the loss but gives no matching line that says the link is restored or how long the outage lasted. Operators want a clear reconnect record that carries the outage duration.

Today dropConnection, when the state is ConnectedState, increments m_lostConnections and resets m_triedInRound. handleConnected clears pending acks and subscribes, sets the connected state and logs an info line with the broker and heart-beat intervals. Nothing ties a reconnect back to the earlier loss, so anyone reading the log has to line up timestamps by hand. I'll add a QElapsedTimer member to the header and start it in the same branch that counts a lost connection. In handleConnected, if the timer is valid, I'll write a warning naming currentBroker() and the elapsed milliseconds, then invalidate the timer.

I'm using a warning rather than info so the line sits at the same visibility as the loss and survives filtering. A timer is simpler than storing a QDateTime and subtracting. The validity check means the very first connection logs nothing. Invalidating after the log means only the first successful connect after a drop reports, however many failed attempts came in between, and a drop while not connected does not restart the clock. A test should check that no message appears on the first connect, exactly one appears after a loss and reconnect, and none appears on a later connect without a loss.